Engine set-up failures travel as C++ exceptions today: the run catches them around setUp, around each batch, and around release, including in the destructor, and turns them into error outcomes. No engine actually needs to throw. What I want is for an engine to report a failed set-up as an ordinary returned failure carrying a message. The run should then end as an error that shows that message, with the engine still released. The exception handling around the run should go away, and the test engine should be able to simulate a failed set-up.

Right now TranslationRun::start calls m_engine->setUp inside a try block. A std::exception becomes an Error outcome with row -1, built from e.what() through fromLocal8Bit. sendBatch also wraps updateCodes and translateBatch in a try. finish catches a throwing release() and can replace a non-error outcome with the release message. The destructor swallows release exceptions as well. None of the engines I know of throws, so this is defensive plumbing around a channel that is probably never used. It also forces engine authors to reach for exceptions to report the one failure that is real: a set-up that cannot start.

My plan is to have setUp return Result<void> from core/result.h and document on the interface that a failure ends the run as an error showing its message, with release() still following. start checks the result and calls finish with Kind::Error, the message and row -1. It still reports StartStatus::Started, because the run has begun by that point. Every try/catch around the engine then goes, along with the exception include. I am not extending Result to translateBatch or release. Per-line problems already come back through lineFinished, and release has no failure that matters to the user.

Every override has to change: Apertium, Argos, Azure, the echo and test engines, and the scripted test engine. That last one gains a setUpFailure string. The test should pin down several things. The run counts as started, and finished fires once with an Error outcome, the exact message and row -1. setUp and release each run once. Nothing is sent. The rows emptied on start stay empty, and progress shows only the cleared text.